Every time the document asks for the image's history, the whole image is read from disk again and checksummed, even when the caller already knows the file has not changed since it last looked. This is wasteful for large images and on repeated history queries. The history should reuse what the caller last saw of the file while it is still the same file.

Today ReadImageHistory takes the image lock, opens the history for the resolved write target, and then always calls ReadFileBytes on the path (capped at kMaxRomImageSize), computing ImageChecksum to reconcile the history. ImageDocument::history goes through this on every call. But the document probably already keeps lastSeen_, an ImageFileState with size and checksum, so re-reading is redundant whenever the file is untouched. I'll add an optional seen pointer, defaulting to nullptr so other callers keep today's behaviour. When it is given, I stat the file and only trust it if sameFile matches (same file, size, modification time). Then I reconcile with the remembered size and checksum and skip the read.

A missing file or a mismatch falls back to the full read. The check still happens under the lock, so a writer can't slip in between. ImageDocument passes &*lastSeen_ when set. Tests should pin two things. An unchanged file reconciles to the same history without being re-read. A file that is modified or replaced is read afresh.